The host-backed test fixtures (Coverings, Model, Properties, Favorites, the wall, slab and column covering suites, and others) all derive from a plain host fixture. They should run under an undo-scoped base instead, so each test's model edits are scoped the way real commands are.

Right now every host-backed suite, including `Coverings` here, derives directly from `HostTest` and includes "HostTest.hpp". Tests that add walls, zones and coverings therefore run against the host without any undo scope wrapped around them. The base class is the natural seam, so I'm moving each fixture onto `UndoScopeTest` from "UndoScope.hpp" rather than opening an undo scope inside individual tests or helpers. I assume `UndoScopeTest` itself builds on the host fixture so setup stays equivalent, but I still need to confirm that in its header.

This is mechanical but touches many files. Fixtures with their own `SetUp`/`TearDown` must chain to `UndoScopeTest::SetUp()`/`TearDown()` instead of `HostTest`'s. That covers `CoveringUserData`, `CoveringElementId`, `CoveringHoles`, `WallCoverings`, `SlabCoverings`, `SampleCovering`, `CoveringWall` and `ColumnCoveringsUpdate`. Any missed call would skip opening or closing the scope.

Releases that run before the base `TearDown` must stay in that order. Examples are `Release()`, `zoneMemo.reset()` and `settings.reset()`, which let go of memo handles before the scope closes.

Plain `TEST` cases such as `ColumnCoveringsAddFaults` are not fixtures and stay as they are. The existing suites passing unchanged under the new base is the check.